The command-line programs (zef, centraldb, workbook) exit with 2 when the arguments are a usage slip: an unknown job word, a job word in the wrong case, an unknown command, or no arguments at all. Exit code 2 is wanted to mean something narrower for scheduled jobs: the run stopped after it had already changed something. A bad command line changes nothing, so it should exit with 1, the same as any other run that did nothing. Scheduler scripts then read 2 only as "look at the data".

Today the help tests expect exit code 2 for every usage error. That covers "imprt orders.csv" and "Synchro" on zef, "drop" and an empty argument list on centraldb, and "letaky" on workbook. unknownJobWordIsLoggedAndFails expects the same 2 when a scheduler passes "exprot 6", and it also checks that zef.log explains why the job did nothing. Elsewhere 2 is becoming the code for "stopped partway, something changed". The stock-cards job reports whether it changed the shop so the job can choose between 1 and 2. The import job keeps 2 for "a shop refused". With that meaning, a usage error that still returns 2 would send an operator off to inspect data nobody touched.

I want to fold usage errors into 1 rather than give them a code of their own. Nothing runs in those cases, and 1 already means "this run did nothing". The centraldb tool test already expects 1 for a missing file, and it now expects 1 for bad usage too. The argument handling in each program probably returns 2 in one or more places, and I still need to find every one: the unknown-word path, the wrong-case path, and the empty-arguments path.

The edge cases are the ones the tests list. A job word in the wrong case is still unknown and should print the usage text. No arguments at all counts as a usage slip. The successful paths (--help and --version) stay at 0. The tests should pin the exit code to 1 for each usage error and keep checking the expected stderr text. The log check stays, so a headless typo is still recorded in zef.log.